Several test files each carry their own copy of the same scaffolding for running a complete korvu2 command line inside the test process. Each has its own in-memory output sink, its own result struct and its own argument-parsing-and-RunSearch wrapper. The copies have already drifted: one masks the running time and keeps stderr, while the database read-fault tests drop stderr and return only the status and report. I want one shared way to run the program in-process that these tests all use, so that a fix or improvement to it reaches every test and the copies stop diverging.

In the read-fault tests, runKorvu2 prepends "./korvu2" to the arguments and expects ProcessArgs to return ArgsOutcome::Run. It then wires a zu::Writer over a local StringSink into a ReportIO whose err callback discards everything. It calls RunSearch with a static ProgramTexts built from "0.1.0" and "2026-01-02", flushes, and expects the message to be empty. It returns an Outcome holding only status and out. The swap-file test has a near-identical run(). That one parses into a cmdline::Parsed, collects stderr into Ran::err, keeps msg in Ran::msg, and replaces the running-time figure with "Running time: T". It takes its ProgramTexts as a parameter, built per test. A third test file defines the same StringSink again. Three copies of the same sink and two of the runner is the real problem. Any change to how RunSearch is driven has to be made in each one, and the versions already behave differently.

I am moving the sink, the result struct and the runner into one shared test header and source, under a namespace. The tests will pull them in with using declarations so the call sites stay short. The swap-file test's shape is the fuller one, so the shared Ran follows it: status, out, err and msg. That is probably the right choice, because a test that wants less can ignore fields, while a test that wants more could not get it from the narrower Outcome. The shared runner should also expose the ProgramTexts it uses, through an accessor such as Texts(). The swap-file test builds its expected time line from those texts, and it must see the same values the run used. Keeping StringSink visible by name matters too, since the third file uses the sink directly and not the runner.

For the read-fault tests, the switch means the status and report come from the shared runner. I need to check that adopting it does not weaken or shift what they check. These tests count "## Sbjct:" blocks, compare the error text and look for an 80-dash rule. If the shared runner masks the running time as the swap-file one did, that probably leaves all of these untouched, but the assertions still need a look against the masked output. The old runKorvu2 also asserted that msg is empty. I have to decide whether the shared runner keeps that check or whether a test must assert on r.msg itself, so that the check is not silently lost.

Beyond this file, the swap-file test switches its run() calls and its local texts to the shared versions. The sink-only test drops its copy of StringSink. The build has to compile the new shared source into each test target that uses it, and that needs checking in the test build files.

No new behaviour needs pinning. The existing tests are the check. Their assertions on exit status 1, on the database-changed error text, on one fewer Sbjct block, and on the swap-file error block and time line should pass unchanged against the shared runner.